The README tells users to run the screen saver from swayidle, but nothing checks that this actually works. The tests against a private sway cover drawing on every output, pointer motion, SIGTERM, losing an output and the compositor dying, but not the documented setup. Add a test for it. After a short idle timeout, swayidle should start exactly one saver that draws on the outputs. A key press should end that saver cleanly and write its stats, and swayidle should keep running afterwards. The test should be skipped where swayidle is not installed, the same way the other tests skip missing tools.

The sway tests today start the saver directly as a Child under the fixture's compositor. That gives them its pid, its stderr and its exit status. The header comment lists what is covered: every output at pixel size, end on pointer motion and on SIGTERM, outliving a removed output. The CompositorDeathEndsTheSaverCleanly test also checks the exit status and that the process group is gone. What users are actually told to do is different: let swayidle launch the saver on a timeout. That path goes through swayidle and a shell, so a direct-start test does not exercise it.

I will make the Child swayidle itself, run as "/bin/sh -c exec swayidle -w timeout 1 "$1"". The saver command is passed as $1, so its quoting stays intact. The command has --wayland, --data pointing at the pack folder, --stats pointing at a file in the test home, and --no-log. swayidle runs with the compositor's Environment and the fixture home as its working directory. Because swayidle starts the saver through its own shell, I don't have the saver's pid. I will find it by scanning /proc for numeric entries whose exe symlink matches the realpath of kProgram and whose environ contains HOME= followed by the test home and a NUL. The terminating NUL stops a prefix match against some other home. Matching on HOME as well keeps saver runs from other tests or from the user out of the count.

Drawing is checked with the existing WaitForScene on HEADLESS-2, using a separate shot name so the pictures stay apart. Then I assert that exactly one saver exists. That pins down that swayidle does not launch a second copy while the first is still running. Ending the saver with a key press, rather than the pointer motion the other tests use, also covers the keyboard path: m_Input.Key with KEY_A pressed and released. After that I poll savers() every 20 ms until it is empty or kEndMs runs out. The failure message says 15 s, which I take to be kEndMs, but that is worth confirming.

A clean exit is shown by Frames() being greater than zero. That reads the stats file the saver writes, so this is probably the only way to see its exit from here, since the saver is not our child and has no status I can read. Last, m_pSaver->Wait(0) must return false: swayidle itself is still alive and watching. Otherwise a saver that tore down the session, or swayidle quitting, would pass unnoticed. The fixture presumably kills swayidle at teardown like any other child, but I need to check that.

Other changes: the header comment gains swayidle in both the covered behaviour and the skip list, the test skips when Installed("swayidle") fails, and I add the <climits> include for PATH_MAX and the <filesystem> include for the /proc scan.